The engine's body-position call takes more than twenty arguments, all by reference: mode, body, path, the Earth's position and motion as five loose floats, JD, lunar option, nutation and twelve result spans. Every caller, including the hashing harness that records what each driver call leaves behind, has to keep that state in scattered variables and pass it back in the right order. The call should take one description of the request, the state shared by the calls of one instant, and the result arrays. The harness must move to that form and still produce exactly the same hash.

Right now `Caller::Call` copies mode, body, option, path and JD into locals, because the engine takes them by mutable reference. It keeps the Earth vector and the nutation as members, clears the nutation before body 0, and passes all twelve result spans one by one. After the call it hashes the locals, so the hash records whether the engine changed any of its inputs. It also hashes a flag for whether the path is unchanged, since the text of the path depends on the checkout. The engine now takes a request value, an instant state holding JD, the Earth's heliocentric state and the nutation, and the spans bundle. Of the inputs, only the lunar option can come back, as the return value. So I build a const request, keep one instant state as a member, and set its JD before each call.

I mean to keep the hash word for word, so the stored expected value still holds. The order stays the same: error marker if any, then mode, body, option, JD, the path flag, the Earth's x, y, z, vx, vy, and the nutation. After that come the array slots, with the three lunar slots when the body is 2, 16 or 17. Mode and body now come from the const request. Hashing them still shows they came back unchanged, and the same goes for the path flag. The option is set to the input first and then overwritten by the return value. If the engine throws, the hashed option stays the input value. JD comes from the instant state, which the engine might in principle rewrite, so hashing it still means something.

One edge case is that the nutation reset for body 0 has to act on the instant state, not a separate member. Otherwise later bodies would add a stale nutation. The test that matters is that the recorded hash matches across every body, mode, option and error path. That shows the new call shape changes nothing the harness can see.